The find command mishandles years and numbers at or beyond the int32 range. A --since or --until year such as -2147483648 or 99999999999, or a year=2147483647 clue, should be refused with a message that names the clue and its accepted range. It should never wrap around or slip through. A date clue's refusal should also read clearly.

Today Find reads --since and --until with ParseInteger bounded to -99999..99999. So the message for -2147483648 comes from that parse under the "--since year" label. It does not come from the later check that names the gregorian range, -9999 to 10000. I'll widen those bounds to INT32_MIN..INT32_MAX, which needs climits. Then any value that fits in int32 reaches the calendar check, which says "'--since' … gregorian calendar, -9999 to 10000". Values past int32, like 99999999999, are still refused by the parse as "--until year". I am not adding a second range check in the CLI, because that would duplicate the finder's limits and could drift from them.

I'm also rewording DateClue's forms as key="DAY MONTH [YEAR]" takes a date of the <name> calendar. Tests should pin the extremes: year=2147483647, a jewish year of -2147483648, and month 2147483647 giving "no month 2147483647". They should also check that none of these wrap.